The linker's paging-record reader reports "P area error" from three separate places, each spelling out the message inline. The range-error reporter also duplicates its whole format call across two branches that differ only in the label and the name. This is a behaviour-preserving cleanup. Diagnostics must stay exactly as they are today, word for word, so that users and any scripts matching on them see no difference. Each message text should live in one place, so that a future wording change cannot drift between call sites.

In `read_paging_record`, the message `ctx.diag.error("P area error")` appears three times. The first is when `read_index(ctx)` is at or beyond `header.area_capacity`. The second is when a referenced area part is missing while values are being read. The third is when the page area index from `relocate_word(ctx, 0, 2)` does not resolve to an `AreaPart`. Every one of them returns right after reporting. I'll give this message a small helper next to the other reporters, such as `report_undefined_area`, and call it from all three spots. I'll leave the `P input error` call as it is, since it appears only once.

In `report_range_error`, the `if (mode & R_SYM)` branch and the else branch issue the same `"%s %s '%s'"` format. They differ only in the middle label ("for symbol" versus "in area") and in which name is printed. I'll compute a single `by_symbol` flag and pick both the label and the name from it, so there is one format call. A short comment will say which name gets reported.

The behaviour must not change. `sym` is still dereferenced only when `R_SYM` is set, because the conditional operator evaluates just the chosen side. Callers that pass a null `sym` for area relocations therefore stay fine. The message strings are unchanged character for character. Other files probably don't need edits, but any other place that emits "P area error" should get a quick check. A test should feed malformed P records that hit each of the three failure paths and assert the exact "P area error" text. It should also trigger a range error in both symbol mode and area mode and check the full formatted message.